A document window shown modally within another window, or a sheet shown on its own while another window is in front, can be buried when the user clicks the window it belongs to. Such windows should belong to that window and stay over it, as floating windows already do.

Right now ApplyFrame picks flags only from the frame kind and close box, so a Document frame always gets Qt::Window. RunModal sets a transient parent when there is a parent window, but the window system keeps only dialogs and floating windows over their owners, so a plain window can still fall behind its owner. Show only floats a Floating frame over the active window; a Sheet shown on its own gets no owner at all. I want ApplyFrame to take whether the window is owned. An owned Document window becomes Qt::Dialog, and Show treats Sheet like Floating by passing the window in front, as long as that window is not itself.

The owned bit has to go into the applied-frame key, so that showing the window on its own again remakes it as a normal window. The plain-document shortcut key must be the unowned one. A test should show that a document window shown modally within another, and a sheet or floating window shown while another is active, stay over that window and have the expected frame buttons. It should also show that the dialog shown plainly afterwards no longer stays over it.